The select_typology reply carries diagnostic keys beyond its contract: "unreadable_entries" when catalogue entries are skipped, and "catalogue_error" when the stored catalogue fails to download. Callers should get only the contract's keys for a match or a no-match. Those diagnostics should still be recorded somewhere for debugging.

Today SelectTypology counts skipped entries and adds "unreadable_entries" to the result when any are skipped. It also reads a file-level sTypologyIndexFailure that TypologyCatalogue sets from download.failure. When the built-in catalogue was used and that failure string is non-empty, it adds "catalogue_error". Falling back to the built-in catalogue is not a failure of the call, so neither fact belongs in the reply. I could keep the failure string and only stop emitting the keys, but then it would have no use. Instead, I log the download failure with DebugLog right where TypologyCatalogue checks download.Failed(), and I drop sTypologyIndexFailure and its reset in ResetTypologyCatalogueForTesting. I log the skipped count in SelectTypology the same way.

The header comment needs to say both the match and the no-match objects hold only their contract's keys, and that skips and download failures go to the debug log. A catalogue that is simply not stored still says nothing. In the hostile-replies tests, the skipped-entries row should expect the reply to end at "typology_name":"fits" with no extra key. The timed-out download row should expect the full built-in compact-2br-1bath match, pinning that nothing else leaks into the reply.